When a trip list names the upcoming trip under a fresh id on every answer, and each id's detail answers 404, the app never stops refreshing. A proxy that rewrites ids or a server that invents them is enough to cause this. Each 404 is for a trip never refused before, so it asks for the lists again, and that pass produces yet another new id. One refresh the person asks for should cost at most its own pass plus one follow-up, and then the app should go quiet until the next refresh is asked for.

Today a 404 on a trip's detail calls requestRefreshAfterPass, which either marks the running pass to go again or starts a notFound pass. One brake is missingListsAsked_: a trip whose 404 already asked for the lists asks no more. That stops lists that keep naming the same trip. It does nothing when every list answer brings an id the app has never seen. Each new id gets its first 404, each first 404 asks for another pass, and the passes chain forever.

The bound has to be per refresh the person asks for, not per trip id. I'll keep a notFoundPassLeft_ flag that starts true. refresh() sets it again when the origin is RefreshOrigin::asked, alongside clearing missingDetails_. retryTripDetail ("Try again") sets it too, since that is also the person asking. requestRefreshAfterPass spends the flag on its first call. If the flag is already spent, it logs a diag line and returns without marking the running pass or starting one. Launch keeps its one follow-up because the flag starts true. A notFound pass never regrants the flag, so it cannot feed itself. missingListsAsked_ still matters for lists that keep naming the same trip, so I keep it and reword its comment. The RefreshOrigin::notFound and requestRefreshAfterPass doc comments need the same update. The dev server gets a new-ids mode so this case can be tried by hand.

The test routes the lists to answer a new "renamed-N" id each time, with every detail returning 404. It presses refresh twice. After each press it waits until the model rests, then idles a second. It expects exactly 2 × press list requests and 2 × press detail requests, and no refresh still running. It stops early if the lists pass 12 requests, so a chain fails quickly instead of hanging.